Today the rule for whether a file may reach the decoders is written separately wherever it is needed: the codec loader, thumbnail costing, the header tests and the flood test each combine the header walk's answer with the format kind in their own way. One shared rule is wanted, so these places cannot drift apart and tests can tell why a file is refused.

In the flood test, FloodAskWalk currently decides `allowed` inline. When the walk succeeds, it uses ImageHeaderDecodeAllowed. When it fails, it allows the file only if its kind is IMAGE_HEADER_UNKNOWN. The codec code carries the same rule as HeaderAllowsDecode, and thumbnail costing carries its own variant. I am moving all of these onto DecodeGateCheck from files/decode_gate.h. It takes the header info and the walk's `known` result and returns a DecodeVerdict. The header tests suggest its values include DecodeAllowed, DecodeUnknown, DecodeTooCostly and DecodeUnreadable.

To keep this test's meaning, `allowed` has to be true for both DecodeAllowed and DecodeUnknown. An unknown format is still left to the decoders, which check the size they decode. I could have kept a boolean helper, but a verdict lets the header tests separate "too costly" from "unreadable". The new include is needed here. The header tests should pin that a walk failure on a known kind gives DecodeUnreadable, and that a walk failure on an unknown kind gives DecodeUnknown.